When a daemon thread's underlying thread cannot be created, for example under a thread or memory limit, start() logs the failure and returns with the object unstarted. But join() then waits forever for a run() that will never happen, and so does any thread already blocked in join() when the start fails. Callers also have no way to learn why the start failed. A failed start should leave nothing to wait for, so join() returns at once, including for earlier joiners. The error should be queryable through getStartError(). The object should be the starter's to delete whatever delete-on-exit says, and a later start() should work normally.

Today start() locks _state, calls pthread_create, and on a nonzero return logs it, unlocks and returns. join() waits under _state in a loop while !_finished. Nothing ever sets _finished when no thread exists, so any joiner blocks indefinitely. A joiner that was already waiting isn't woken either, because the failure path never signals the condition.

I don't want to fake completion by setting _finished on failure. _finished means run() has returned, and join() goes on to read _detached and _thread and pthread_join the thread, which is wrong when there is no thread. Instead I keep the pthread_create error in a new atomic _startError. start() resets it to 0 before each attempt and sets it on failure, still under _state, then broadcasts so waiting joiners wake. join() waits while neither _finished nor _startError is set, and returns early if not _finished. Keeping it atomic lets getStartError() read it without the lock. Resetting it at the start of start() means a retry after the limit lifts behaves like an ordinary start. The header comments for start() and join() need to say this, and the constructor must initialise the new field.

On ownership: with delete-on-exit on, a thread that never ran never reaches the exit path that would delete it. So the starter must delete it, and the comment states that. I should probably still check that the object stays in the all-threads list until the destructor runs.

For testing, I want pthread_create to fail on demand, so the test binary wraps it with --wrap=pthread_create behind an atomic switch. The test should pin down several things:
- a joiner started before the failing start() is released;
- isStarted() is false, getStartError() is EAGAIN, and run() never executed;
- a second join() returns at once;
- a restart with creation allowed runs once and reports 0;
- for a delete-on-exit object, it is still listed after the failure, and deleting it bumps PC_DTHR_EXITED by one.